Running the same prepared query many times costs more than it should. Every execution rebuilds the joined SQL text and searches the parameter list by name, case-insensitively, for every bind. Repeated executes should avoid this overhead. They must still bind the right values and report the right SQL text after the SQL or parameter list changes.

Today `sqlText()` joins `sql_` with newlines on every call, and `execute` calls `params_.findParam` for each bind of each step. That is a linear, case-insensitive scan. The SQL text is probably also compared on every run to check whether the prepared plan still applies, so a tight loop of executes pays for both. I will keep the joined text in a member `text_`, set in `setSql` next to the parameter rebuild, and have `sqlText()` return it. I still need to check that `setSqlText` and `addSql` go through `setSql`, or the cache goes stale.

For the binds, I will remember, per step and bind inside `Prepared`, the index the name resolved to and that parameter's name. A cached hit is accepted only if the index is still in range and the name there matches exactly. Otherwise I look the name up again through a new `TParams::indexOf`, which `findParam` can share. This handles a rebuilt or reordered list without any invalidation hooks. Because the cache lives inside `Prepared`, a new plan starts with empty targets. Tests should cover repeated execution with changed values, changing the SQL so parameter positions shift, and `sqlText()` after `setSql` and `addSql`.